Turning line numbers on in the editor should widen the left margin by exactly the widest visible line number plus the gap before the text, and turning them off should restore the margin it had. Today the shift on turning them on looks wrong, so text and numbers misalign.

SetShowLineNumbers(true) sets FShowLineNumbers first and then calls edCalcLineNumWidth, which measures the widest visible number (edTopLine + edRows) in the fixed font. When that width differs from edLineNumW, it stores the new width and keeps oldWidth, probably to shift the margin by the difference. The setter then adds edLineNumW + 5 to the left margin line itself. So the margin is likely moved twice on the way in, yet only once (edLineNumW + 5) on the way out. The 5 is also a literal here while the painting code has its own LineNumberGap constant.

I'll split the measuring out into a private LineNumberWidth(). Without a window handle it returns the current edLineNumW. edCalcLineNumWidth keeps its FShowLineNumbers guard and calls it. SetShowLineNumbers stores the measured width directly, applies the shift only when not Loading(), and sets FShowLineNumbers = Value at the end. LineNumberGap moves into the class so painting and the margin share one value. A test should show a two-digit width plus the gap, number 1 painted at that offset, text starting at LeftMargin(), and the margin back to Margin once line numbers are off.